Opening the report window for a long report is slow. The preview renders every page of the report before anything shows, so a report of hundreds of pages keeps the user waiting, even though only the first page or two are visible. I want the window to open quickly, draw only the pages that come into view as the user scrolls, and not redraw pages already seen. Printing, the "Export PDF" action and the chosen zoom must work as they do now. With no zoom set, the pages should fit the window.

Today `run` builds a `QPrintPreviewDialog` on the printer and connects `paintRequested` to `print`. The dialog asks for the whole document to be painted into its preview engine, so every page of the report is drawn before the window is usable, and the time grows with the page count. The rest of the code depends on the dialog's internals. `addPdfExport` looks for a `QToolBar` with `findChild` and silently does nothing if it finds none. `applyZoom` finds the `QPrintPreviewWidget` the same way and sets its zoom factor. When the zoom percent is zero or below, it just returns and leaves whatever the dialog does by default.

The cause is built into the dialog: it has no way to paint pages lazily. So I am replacing it with our own `ReportPreview` that holds the `Report` and the printer. Its page view draws only the page rects that meet the visible area and keeps pages it has already drawn. It also exposes `toolBar()`, `setZoomFactor`, `fitInView`, `pageCount` and `print()`. Printing still goes through `ReportWindow::print`, passed in as a callback, so the rule that a print to file is written whole or not at all stays in one place. The preview no longer draws through the printer, so I am rewording the comment on `printsToFile` to say that a file-bound printer writes through its own PDF engine. With a direct `toolBar()`, the null check in `addPdfExport` goes away. With `fitInView`, a zoom of zero or below now has an explicit meaning instead of a default we don't control.

The test seam needs care. Before, a zero-timer callback ran the test's function once `exec` started. Now the function should see the window with its first pages drawn, so I am hooking the page view's first paint. Closing or opening windows from inside a paint event is not allowed, so from that hook I only queue a zero-timer, and that timer calls `whileOpen` and then `reject`. The seam's function type changes to take the new preview, and the header's wording changes to match.

The tests need to check several things with a long report of about 500 pages. At first only the pages in view are drawn, and page 0 is among them. After scrolling to the end, only the pages then in view are drawn, and the current page and the page field read 500. Scrolling back to a page already drawn does not draw it again. The existing window tests should move to the new type: page count, landscape layout, doc name, a zoom of 1.0, printing to PDF from the preview, the failure prompt, and the Export PDF action.